The .ewd fuzzer only ever reaches two things: whole files, or the body structure wrapped in an otherwise valid archive. The archive's checksums mean a mutated document.json or content.html almost never gets past them, so those readers go unfuzzed. The fuzzer should reach them as well. The corpus replay test should keep building its inputs exactly as the fuzzer does, so replayed crashes stay faithful.

Right now LLVMFuzzerTestOneInput looks only at bit 0 of the first byte. If it is set, the rest of the input becomes body.json inside an archive built by makeEwdArchive, alongside a fixed mimetype and a document.json of {"version":1}. Otherwise the rest is taken as a whole file. The FuzzCorpusReplays test in format_test.cpp repeats that same branching by hand. If I extend only the fuzzer, the two drift apart, and a saved corpus input would replay as something other than what crashed. So I'm moving the construction into a shared fuzzinput.inc that defines fuzzInputFile(selector, rest). The fuzz target and the test each include it inside an anonymous namespace, and neither has to link against the other.

The new dispatch goes by bit order. Bit 0 set still means the body structure, so existing odd-first-byte corpus entries keep their meaning. Otherwise bit 1 means document.json, otherwise bit 2 means content.html alone, and otherwise it is a whole file. One thing to check is whether existing corpus files with even first bytes that have bits 1 or 2 set now change meaning. Those would need reviewing and re-prefixing. The test only needs to cast the first byte to unsigned char before passing it as the selector.